The unit tests check some behaviour twice: once inside one piece and again where the whole behaviour is actually seen. Every internal change then means editing both copies. I want each guarantee tested once, at the level a host actually meets it, without losing what is checked. Here that means the colour conversion's separate float-mode check.

KeepsTheHostsFloatMode in the OptimisedColourSpace tests calls RgbToWork16 directly. It sets a host-like MXCSR: rounding up, flush to zero, and the inexact exception unmasked. It runs the conversion on every optimised path. Then it checks two things: the mode comes back with only the low 0x3F flag bits allowed to differ, and the pixels match reference::RgbToWork16. The test right after it already covers hosts that unmask every float exception. It requires that the engine's entries (tables, input rectangle, tile) neither trap nor let the host's rounding change a table or a pixel. That entry-level test is what a host actually meets, so the per-function copy mostly repeats it and ties the test to how the conversion manages its own float mode.

I'll delete the narrower test and keep the entry-level one unchanged. Other suites are trimmed the same way, pointing to module tests instead. One thing still needs a look before I rely on it. The removed test also checked that the host's exact mode is restored afterwards, and the entry test's comment does not say it checks that. If it doesn't, I should fold that check into the entry test rather than lose it.